The pcap capture writer opens its file by name again and again. Append mode reads the header, reopens to cut a torn tail, then reopens to append. The size cap reads the file back by name and reopens it after the swap. Each step can reach a different file than the one just checked. The writer also happily writes into another user's file, a FIFO, a hard-linked file, or one reached through a link placed anywhere on the path. Such files should be refused, with the reason logged, and every open capture should stay one file from its first check to its last write.

Right now pcap_dump_open uses os_fopen_nofollow with "wb". mpcap_dump_open_append opens the path "rb" to compare the header and then, when it matches, reopens it "rb+" to run whole_end and ftruncate. Then it opens it a third time "ab". When the header differs it falls back to pcap_dump_open. rewrite writes a temporary file from os_tmp_beside, closes it, renames it over the path and reopens the path "ab". pcap_dump_set_fsize reads the data back through a separate "rb" open. That is six ways to reach the path by name, and the checks of one open do not carry over to the next. Nofollow only covers the last component. Nothing rejects a file owned by someone else, a FIFO, or a file with a second link.

I want to open by name exactly once and keep that descriptor. A small helper, open_own, wraps os_open_own and fdopens the result. When it fails with a reason it logs "[path] why; not written", and it closes the fd if fdopen fails. I use the same ownership rule that zqi_check_own_file and the log output now share, so all three writers agree. I could instead add fstat checks after each existing open, but that still leaves several opens that can land on different files, so I drop that idea.

Append becomes a single "ab+" open. I seek to 0, read 24 bytes and compare the byte-order/version part and the link type as before. When they match, whole_end gives the cut point. When they don't, or the file is empty, the cut point is 0. I seek to the end to get the size and truncate when the size is past the cut. A failed truncate on a mismatched file has to abort, because writing a header behind foreign bytes is exactly the garbage the old restart avoided. On a matching file I only log it and keep appending. After the truncate I seek to the end again, since the stream's position predates it, and write the header only when it was not the same. The "a" mode makes every write go to the end regardless.

For the size cap, rewrite fdopens the temporary file "wb+". It flushes, swaps the file in with os_replace_own rather than rename, and returns that stream still open. The later writes then go to the file that was just installed. The "+" matters because pcap_dump_set_fsize now reads back through p->fp: seek to 0, fread, seek back to the end. The new capture must be readable for the next cap to work. pcap_dump_open likewise uses "wb+" for the same reason. On failure rewrite now closes t before removing the temporary file. os_replace_own is called with no reason buffer, so its refusal probably shows up only through errno and LOG_ERRNO. That needs a look.

Other things need a look too. Whether close() and fdopen are declared here already or need unistd.h. Whether whole_end leaves the stream in a state where the following fseek is enough. And the os_open_nofollow include can go, since nothing here uses it any more.

Tests should cover these cases:
- Appending to a matching capture with a half-written last packet cuts it and continues.
- A capture with a different link type or byte order is replaced by a fresh header.
- An empty existing file gets one header.
- A FIFO, a hard-linked file or a symlinked path is refused with the logged reason and no hang.
- After the cap fires, new packets land in the renamed file, and a second cap can still read it back.
- Moving the path aside after opening does not redirect writes.